The game's message boxes ("Sorry, Try Again!", run-time errors) look wrong on a real Linux desktop. They are too narrow, so one window manager shortened the caption "Miravel Vozoda" to "M... a". They carry minimise and maximise buttons, which a waiting box should not have. Once minimised, a box can be lost while the game waits on it, and it is not reliably centred over the window it belongs to.

Every box should be a plain modal dialog with:
- the program's title shown whole,
- the whole text,
- one OK button with no icon,
- a close button only,
- placement centred over its owner.

Enter, Escape, OK and the frame's close button must each answer it. The game's timers must hold while it is open and resume with a single tick afterwards.

Today each box is a stock QMessageBox, and the tests check it through that class: `icon()` must be NoIcon, the one button must map to the Ok standard button, and the box must be modal. The timing checks use real time. `QTest::qWait(150)` runs while the box is open, and after it closes `QTest::qWaitFor` waits up to a second for the intro label to move. That only proves the slide moves again eventually. It says nothing about whether the ticks missed while the box was open come in a burst, and it depends on wall-clock luck.

The visible problems come from leaving size, decoration and placement to QMessageBox. It sizes itself from its text, so a short message like "Sorry, Try Again!" gives a box narrower than a title bar needs. Per the test comment, at 143 px a window manager cut the caption to "M... a". It also takes default dialog decorations and Qt's own placement, which allows for a frame it guesses.

Rather than fight QMessageBox, I am writing a small dialog of our own.

Its window flags are Dialog, CustomizeWindowHint, title and close button only. There is one OK button from a QDialogButtonBox, which is the default button, has its icon cleared and is centred. A plain-text word-wrapped label holds the message.

The label's minimum width is the larger of two things. One is the widest line, capped at roughly 60 average characters so a long message wraps. The other is what the caption needs, less the layout margins.

Placement happens in `showEvent`: the box is centred over its parent, corrected for the owner's frame offset. It is skipped when there is no owner or the owner is hidden.

If the window manager minimises the box, it is brought back on the next event-loop turn. I cannot use `QDialog::exec()` for this. Bringing the box back on Wayland hides it, and hiding would end exec. So `ask()` runs its own QEventLoop that quits on `finished`.

Several things have to change alongside this. The test helper `answerNextBox` now looks for this dialog type as the active modal widget and clicks its OK button. A new fixture, `GameOnTestClock`, gives the pump a fake clock, and its `advance` moves that clock and wakes the pump if it is armed. With it, "no tick while open" and "exactly one tick after closing" become deterministic.

The defeat test should reach the level the way a player does, through Begin and then Easy. That leaves the title window minimised while the level runs, and the box must then centre over the title window, where the score board is up. The window tests and a placement helper change in the same effort.

The shared check, `expectPlainOkBox`, should pin down:
- the title and text,
- exactly one push button whose text without ampersands is "OK" and whose icon is null,
- modality,
- a window type of exactly Dialog, with no minimise or maximise hint and with a close hint.

For width, it should require the box to be at least as wide as the bold caption plus six times the bold font height. That allows for a window menu and three buttons, each about as wide as the bar is high. For height, it should require the label to be tall enough for its height-for-width and to lie inside the box.

A new test should try each way of answering a box: Enter, Escape, OK and `close()`. Each must hide the box and let the handler that called MsgBox continue, without ending the program.

The run-time error test keeps its multi-line text, "Run-time error '6':\n\nOverflow". It now advances the fake clock instead of sleeping, and each line must still fit whole and no tick may run under the box.